Shift+click on the stereogram canvas is meant to add a data point, but right now it also runs the normal pick behaviour, so one click does two things. A Shift+left click should only add the point and should not also pick. This matches how Ctrl+click is already kept apart for measuring.

In the canvas `mouse_down` handler, `pole_menu_mark` gets the first chance at the click. After that, `on_canvas_press(x, y)` runs for any press that lacks the Control modifier. Ctrl+click is held back so that it measures. Shift+click, though, falls through to picking, while elsewhere Shift+click is supposed to add a data point. So a shifted click both picks and adds.

The smallest fix is to leave the guard where it is and also exclude `Qt::ShiftModifier`, with a comment saying which modifier belongs to which action. I considered routing Shift inside `on_canvas_press`, but keeping every modifier rule in one condition is easier to read.

Ctrl+Shift was already excluded and stays excluded. A right click with no modifiers still picks. The drag-controls test case "click without moving still picks" currently lists a "shift left" row, and that row has to go. Shift+left without moving should now be covered by data_controls_test, which probably needs a check that no pick happens there.